Cleaning up after an interrupted rewrite deletes too much. Any file next to the phone book named after it plus a dot and six letters or digits is treated as a leftover temporary and removed. That includes copies a person made on purpose, such as "PhoneBook.txt.backup" or "PhoneBook.txt.BACKUP", which are lost without warning. Only the random temporary names the rewrite itself creates should be removed, and a hand-made copy with a plain word as its suffix should survive. The tests should pin down both sides: what is removed and what is kept.

Today removeLeftovers() lists the files in the folder that start with the file's name and a dot. It removes every one that the `ours` pattern matches. Judging from the header comment, that pattern accepts any six letters or digits after the dot. writeUnsynced() builds its temporary names the same way, from six random characters of kLetters. The shape of the name is the only thing the two have in common, so a six-letter English word looks exactly like one of our temporaries and gets deleted.

I need a second test that a word fails and a random tail almost always passes. Six random characters drawn from lower case, upper case and digits nearly always mix at least two of those kinds. A word someone types as a suffix is usually all lower case or all upper case. So a leftover must have a tail that mixes two or more kinds. I check that on the last six characters of the name, the part the pattern already bounds. The other option, keeping a record of the temporaries we created, would need state that survives a crash, which is the very case this clean-up exists for.

For the clean-up to catch every temporary the writer makes, the writer has to avoid producing a one-kind tail. I redraw the tail until it contains a digit and is not all digits. That guarantees a letter and a digit, at the cost of a redraw whenever a draw has no digit. The edge case I accept is a user suffix that itself mixes kinds, such as "bak-12" or "AbC123". The first already fails the pattern. The second is treated as ours, which the test says outright. Anything one-kind is kept even if it happens to be a real stale temporary. Such a file is small and harmless, and the comment in removeLeftovers() should say so.

The unit test for removeLeftovers() changes accordingly. "zzzzzz" can no longer count as ours, so I replace it with "zzzzz9" and add "fNocPU" for the lower-plus-upper case. "backup" and "BACKUP" join the kept list, and the expected count goes to 3. In the concurrency test, the check that only "PhoneBook.txt" is left is too strict for the new rule. I relax it: the main file must be present, and anything else must have a one-kind tail. Each such file is deleted so the next round starts clean. That check uses std::all_of, hence the <algorithm> include. Its lambdas take a QChar named `c`, so I rename the pipe byte `c` to `byte` to avoid shadowing. I also reword the header comment to say "random" letters or digits.

The tests should show that mixed tails are removed, that one-kind tails and the other non-matching names are kept, and that after a writer is killed mid-rewrite no mixed-kind temporary survives the clean-up.